The command-line export and import commands mishandle text that does not fit CP932. A customer name typed on Linux with JIS-style characters, such as "〜" for "～", is converted with no check. A file path with characters CP932 cannot spell gets mangled in messages and may fail to resolve. Names that cannot be spelled should be refused with a clear message, and paths should work and appear exactly as given.

Right now cmdExport hands cli::nameArg(customer) straight to contents.store.find. nameArg only returns sjis::fromUtf8(utf8), so a name with an unspellable character becomes something lossy, and it also misses the JIS twins that Linux input produces. In cmdImport the path is pathArg(file), which is a CP932 string. The existence check uses shownPath(file), and the missing-file message converts that path to CP932 and back, so any character CP932 lacks is lost. The helpers are changing anyway: nameArg will take io and return an optional, reporting the unspellable-name message itself, and pathArg will return a std::filesystem::path. So export has to stop when it gets no name, and import has to keep the real path.

In import I'll test is_regular_file on the path that pathArg gives back. I'll use the shared pathMessage helper for kFileMissing so the path is printed as given, with only the format text converted from CP932. Tests should check three things. A "〜" name finds the "～" customer. A name with a character CP932 cannot represent exits with failure and prints the message. A missing import file whose name has non-CP932 characters prints that name intact.